When the practice server drops a session, it closes the socket right away. Anything still queued for the client is thrown away, and the client may see a reset instead of a clean end. A dropped client should first receive everything already queued for it, then see the connection close normally. A client that stops reading must not hold the session open forever.

Right now CloseFinished walks the sessions and skips any not marked closing. For each closing one it calls OnClosing on every handler, calls close on the fd, and erases the session, whatever is left in pending. Any notices queued beyond what the socket took at once are lost. If unread input is sitting in the receive buffer, close can also reset the link, so the client may lose data it had not read yet.

I'll keep a closing session alive while pending is non-empty, and let Poll's existing Flush drain it. The handlers must still hear of the closing exactly once, so I add a `left` flag to PracticeSession. I also add a `closeBy` deadline, which Flush pushes forward whenever a left session makes progress. That way a slow reader still gets everything, and a stalled one is cut off. Sessions dropped for misbehaving have nothing pending and close at once. A new CloseLink member does the actual close: it shuts down writing, drains unread input, then closes the fd. A test should queue far more than one socket write takes, then drop the session. It should check that the client receives every notice and then sees the link closed.